Opening a project while a dropped file is still loading loses the project's saved zoom: the editor still treats the sample that arrives next as the dropped one and shows it whole. Separately, when a recording does not end up replacing the loaded sample, the waveform views keep showing the recording or lose the earlier view. The restored project should keep its stored view. A recording that is abandoned should give back the loaded sample at the view it had before recording.

Today the editor sets resetViewOnNextSample when a file is dropped, and whichever sample installs next clears the view to the whole sample. If setStateInformation cancels that load, the flag survives, and the restored sample loses its stored viewStart/viewEnd. The editor has no way to learn that the load was cancelled. So I want the restore path to be able to call keepViewForNextSample(), which clears the flag. The view then comes from State. A test can drop a file, restore a project saved with viewStart 1000 and viewEnd 2500, pump until the hash matches, and check that both values and the cleared flag hold.

For recordings, the processor now keeps recordingInFlight, which is set in recordingStarted. While it is set, the editor keeps drawing the recording. I'll save the State's view in viewBeforeRecording when the views switch to the recording. Then leaveRecordingMode() can put the loaded sample back through showLoadedSample(false), which uses the stored view only if it fits, or shows the empty view when no sample is loaded. showLoadedSample(true) covers a fresh load that resets the view. I still need to check where the processor clears recordingInFlight so that the editor notices in time. A link test should confirm that currentSampleHash still matches the state after linking.